Captions show flags as the words "True" and "False", unlike every other number. A flag should instead show in the same general numeric form as other numbers. The number-pattern formatter should also state plainly what patterns it accepts, so that a caption always shows a digit.

Today `Value::toText` has its own branch for `Kind::Boolean` that returns "True" or "False". Every other numeric kind falls through to the default branch, probably the general form of the number. I am dropping that branch so a flag is written like any other number. Given the "true is minus one" arithmetic, true probably shows as -1 and false as 0, which still needs a check. The header comment on `toText` has to say this. The "flag: False" test row goes, since that output no longer exists. I will move the integer general-form row to `shown(i(-32768))`, which expects "int16: -32768", so it goes through `Value`.

In `formatNumber`, a final guard turns an empty result into "0". An empty result can only come from a pattern with no leading '0', such as a lone '#', when the integer part strips to nothing. I would rather make a leading '0' part of the documented contract than patch the output afterwards, so I drop the guard. Callers that pass patterns beginning with '#' still need a look, because they would now get an empty caption for zero. The zero-padding for `minInt` becomes a loop that adds one '0' at a time. The result is the same, but it avoids the unsigned subtraction through `std::size_t`.